The dot-stuffer that prepares a message body for DATA works correctly but is slow on large bodies. Every line end, and every search for the next one, costs its own set of appends and a general character-set search, so a big attachment made of many short lines spends far too long in this step. I want it to run at close to plain-copy speed: long stretches of text, including runs of lines already ending in CR LF, should go to the output in one copy. The output must stay byte-for-byte the same, however the input is split into pieces.

Today DotStuffer::feed works through its input one decision at a time. A pending CR from the previous piece turns into CR LF, and an LF right after it is swallowed. Each CR sets cr_ and waits for the next byte. Each LF emits CR LF. A dot at the start of a line gets a second dot. Only the plain bytes up to the next line end are copied in bulk, found with find_first_of("\r\n"). So even a body whose lines already end in CR LF costs three loop turns and an append of "\r\n" per line, plus a two-character set search each time. That per-line overhead is the cost.

I'll keep the same state, cr_ and bol_, and change the loop to track a run start that is not copied yet. Well-formed CR LF pairs then stay inside the run and are never rewritten. The run is flushed only where the output differs from the input: before a stuffed dot, at a lone CR or lone LF (replaced by CR LF), and at a CR that ends the piece. I find line ends with memchr for '\r' and '\n' separately, because a single-byte search is faster than find_first_of. I cache both positions and search again only when the loop has moved past one. That avoids rescanning for the rarer character on every line. A pending CR from the last piece is handled once, before the loop, and only if the new piece is non-empty, so an empty feed still leaves cr_ set, as it does now.

The edge cases are where pieces split. A CR as the last byte must not look at p[e + 1]. It sets cr_ and closes the run without emitting anything, and the next piece decides whether its first LF is the partner. A dot right after that split must still be doubled, which the bol_ check at i covers once the leading LF is skipped. After a CR LF pair, bol_ applies at e + 2. The reserve becomes n + 2; lone LFs and stuffed dots can still grow the output past that.

A test should compare feed against a simple byte-at-a-time reference. It should cover bodies mixing CR LF, lone CR, lone LF and leading dots, fed whole and split at every position, with particular attention to a CR at the end of a piece followed by LF, by a dot, or by an empty piece, and then finish.